Copying a large DBF table into PostgreSQL spends too much time on work done once for every field value. Every value's text is scanned for a zero byte and checked or converted to UTF-8 in full, even when the text is plain ASCII or comes from a field kind that cannot hold a zero byte. On big tables this per-value cost adds up. Field values should reach the copy faster, with the same outcomes and error reports as today.

Right now FieldValueText copies AsString into a local string, searches every value for a '\0', and then does one of two things. For code-page text it calls AppendUtf8 into `out`. For everything else it runs IsValidUtf8 and moves the text into `out`. Several costs add up here. Numbers, dates, booleans and character fields whose text stops at the first zero byte can never contain one, so scanning them is wasted. The copy plus move is another step. Code-page text always goes through the converter, even when it is pure ASCII and the code page maps ASCII to itself. I'll write AsString straight into `out`. I'll skip the zero-byte scan for kinds known to be zero-free, and leave memos and unknown kinds scanned. Code-page text gets converted in place through a new ToUtf8 on TTableText.

ToUtf8 returns at once when FAsciiSame holds and the text is ASCII. Otherwise it converts into a scratch buffer and swaps it in, so the buffer is reused across values. That means FAsciiSame must be worked out for every converter, not only single-byte ones. It starts true and is cleared per byte below 0x80. A fast IsAscii also helps IsValidUtf8 take a quick path. The integer-empty-to-"0" rule stays as it is. Tests should pin down that a memo with an embedded zero byte still reports vpZeroByte. ASCII and non-ASCII code-page text should convert correctly, including on a multi-byte code page. Invalid bytes should still give vpNotRepresentable.